Drop the "meanwhile" startup tuning, which builds and lays out the entry window while the update reminder's record is written to disk. Startup should always check the reminder, then show the entry window, with one path only. Setting ARDENTIS_UNTUNED=meanwhile should stop meaning anything.

Today ProgramFlow::start branches on platform::isTuned(Tuning::BuildWhileRecording). When the tuning is on, it passes checkUpdateReminder a callback that polishes the entry window, activates its layout and forces its native window with winId(), so this work overlaps the reminder's disk write. When it is off, it calls checkUpdateReminder with no callback. The window is shown afterwards either way. The main() comment about the settings' helper thread is also going away, so the reminder's record is probably no longer written on a separate thread. That leaves nothing for the window build to overlap with, and the branch is dead weight. I'll call checkUpdateReminder() on its own and drop the Tuning.h and QLayout includes.

In isTuned, the names array is indexed by the enum's integer value. Removing "meanwhile" is only correct if BuildWhileRecording is the last enumerator and is removed together with it. I still need to check that enum. The callback overload of checkUpdateReminder is probably unused after this and should go too. A test should confirm that each remaining tuning still maps to its own name: "arena", "fontconfig" and "icon". It should also confirm that the entry window still appears and gets its front offer.